On large presentation parts, asking elements for their descendants by tag name, with or without a namespace, gets slower and slower as more such questions are asked within the same part. Optimizing a deck that asks this many times can become very slow. I want these queries to stay quick however many are made.

Callers must see no difference. The results must hold the same elements in the same order as before, wildcards included. They must stay live, and asking again for the same name must return the same list. Releasing a node must still drop only its own subtree's wrappers.

Today `DOMElement::getElementsByTagName` and `getElementsByTagNameNS` convert the names and pass straight through to the Xerces element's own methods. They then wrap whatever list comes back via `AdapterFactoryRegistry::create`, parented to the node. Xerces keeps every element's deep node lists in one pool on the document, and that pool's buckets never grow. Once many elements in a part have been asked for lists, each further lookup has to search through all of them. A deck that asks often therefore slows down roughly in proportion to the questions already asked.

My plan is to keep the lists per element, in a small map owned by the element facade. Each entry is still the library's own live list, a `DOMDeepNodeListImpl` built directly on the element, so contents, order and liveness come from Xerces exactly as before. The key is whether a namespace is used, the namespace, and the name. I take the strings through the document's `getPooledString` so the key compares by pointer. The namespace slot is null for the plain-name variant, so a plain "pic" and a namespaced "pic" never collide. The map is created lazily and owns the lists through `unique_ptr`, so they go away with the facade. The header needs the member and its type, and the source needs the Xerces impl headers.

I considered two other approaches. One is to build a fresh Xerces list on every call. That loses list identity, and a new registry facade would pile up each time. The other is to work around the document pool itself. That reaches deeper into library internals than constructing the list class does. A per-element map keeps lookups proportional to what one element has been asked.

The edge cases I care about are wildcards ("*" for the namespace, the name, or both), the empty namespace, and names with no matches. Qualified names like "p:pic" must match through the plain-name call, not be split into prefix and local part. The lists must stay live under inserts deep in the subtree and under removal, and they must keep document order.

For tests, I compare our lists item by item against the library's own `getElementsByTagNameNS` and `getElementsByTagName` on the same element, over a small mixed-namespace document. That covers specific namespaces, the empty namespace, each wildcard, and a missing name, with the expected counts. I also check that asking twice returns the same facade, and that a different namespace or the plain variant returns a different one. For liveness, I insert a new `p:pic` at the front of a nested group and expect it to appear at the right index. Then I remove the first picture and watch the list shrink, with the new one moving to the front.

A second test guards facade bookkeeping, since the lists now hang off element facades. I create facades under two siblings: lists, attribute maps, an attribute, and child nodes. Then I check the registry grows by exactly eleven. Releasing one sibling's subtree should leave five: the root's two lists and the other sibling's element, list and map. The surviving element, list and map must come back identical, with no new registrations.